The rules for cleaning up names are written out twice. One copy is the free functions that replace half-characters with U+FFFD and turn line breaks into blanks. The other copy is hand-written inside the writer's putOneLine, mixed into a single loop. The same holds for the helper that lists rows 1 to friendCount(): it exists once and is spelled out again with iota elsewhere. If the rules later change in only one place, names could come out differently in the pages, the table and the history file. Each rule should live in one place, and the output should stay the same.

Today wholeCharacters skips ahead to the first surrogate and then walks the rest of the text. A high surrogate followed by a low one is kept as a pair; any other surrogate becomes QChar::ReplacementCharacter. The writer's putOneLine copies the view into its own buffer and runs the same surrogate logic itself, with line-break replacement folded into the same loop. I want in-place forms of both rules that take a QChar pointer and a size. wholeCharacters then calls the in-place form on the tail that starts at the first surrogate. That keeps texts with no surrogate from being detached and copied, since data() is only called when one is found. The writer calls putOnOneLine and then mendHalfCharacters on the room it has already copied into. Running two passes instead of one is fine, because a line break is never a surrogate and the order between the two rules does not matter. The result should match what the merged loop produced, and a test should check that.

allRows moves next to rowsInKeyOrder, with its declaration in that header, and is written with iota. KeyOrder::rows then uses it instead of its own iota. Callers of the old header probably need a look to make sure they still include the new one. Tests should pin down a lone high surrogate at the end, a lone low surrogate, a valid pair, and CR/LF mixed with surrogates, through both paths. They should also check that allRows gives 1..n and an empty list for an empty table.